Two problems in the HTTP server. When it serves a file from the document root, it reads the whole file into memory for each request, so a few requests for a large document can use up the server's memory. Also, two multipart uploads that arrive in the same millisecond can get the same temporary file name and end up written into one file. Files should be served without holding them whole in memory, and each upload should always get its own file.

DoDocumentRootFile currently creates a TMemoryStream, calls LoadFromFile on the path and rewinds it before handing it to the response. Memory use per request therefore grows with the size of the file. I can open a TFileStream on the path with fmOpenRead | fmShareDenyWrite and pass that stream instead. The response then reads from disk as it sends. Denying other writers keeps the file from changing while it is being sent. I should probably check that the response code takes ownership of a file stream and frees it the same way it does a memory stream. Otherwise the handle could stay open after the request finishes.

For uploads, OnCreatePostStreamEvent builds the name from SaveDirectory, a timestamp down to the millisecond, and kUploadSuffix, and repeats until the name is free. Two threads can both pass that check before either one creates its file. A process-wide static std::mutex, held from choosing the name until the file exists, makes the check and the creation one step. That needs the <mutex> include. A lock per server instance would not be enough, because instances can share a SaveDirectory. A test should start two uploads in the same millisecond and confirm they get two separate files with the right contents. A second test should serve a large file and confirm the server never holds all of it in memory.